Two things go wrong in a scan today. When a step fails, such as a late reply, a trace that never arrives, a reply that is not a number, or a connection the instrument closed, the run's box often shows a bare "Error#" with no reason. On long sweeps of 30 s or 60 s, the "The Spectrum Analyzer is still scanning" question can appear before the sweep has even ended. The question should come only once the sweep and several session time-outs have passed. OK should keep waiting, Cancel should end the run as the user's Stop, and Stop should end the wait promptly without any question. Every driver must behave this way.

The base `CSpectrumAnalyzer` is getting the behaviour itself. A failed `viPrintf` in `WriteCommand` is now told through `TellFailure` unless the connection was closed. `TellFailedRead` gives a time-out its own wording ("did not come in time") and gives other read failures the VISA status. A command containing "*WAI" marks the step as `awaitingSweep`, and a successful read or a re-sync clears that mark. `SweepWaitBoundMs` sets the point at which to ask: the last sweep time plus `kTimeoutsBeforeAsking` session time-outs, both clamped so the sum cannot overflow. The Tektronix RSA driver now waits for its trace in slices of `kTraceReadySliceMs` instead of one 5000 ms call. This file has to pin all of that down across the whole driver catalogue.

For the failure reasons I want one parametrised test over `EveryDriver`. It runs a table of failing steps, each with the query that drives it. I find each query the way the bench already does, with `QueryOf`. Not every driver issues a peak or centre query, so a step whose query is absent is skipped rather than failed. The steps are a value reply delayed well beyond a 50 ms time-out; the same reply after `SweepAndWait`, since the "*WAI" path reads it differently; a delayed trace; a reply of "abc"; and a dropped connection. Each step first checks that the failure really happened, then that `GetFailureReason` is not empty. After each step I undo the delay and the reply so the next step starts clean. I set the last sweep time to 0 so the delayed reads are judged against the time-outs alone.

Testing the long sweeps against real time would take minutes and would be flaky. Instead I run over the bench's `FakeClock`, which needs `Clock()` and `Prompt()` accessors on `DriverBench`. Advancing the fake clock says nothing about whether the driver's wait has seen the new time yet. So I wrap the clock in a `ClockReads` that counts calls to `Now()` and lets the test block until the driver has read it a given number more times. If the wait has read the clock twice since a moment, it has judged its bound at least once after that moment. This replaces sleeping in the test with an actual handshake. Its wait is capped at 20 s so a hung driver fails the test instead of stalling it.

The long-sweep test sets the simulator's sweep time. Where a driver reads the sweep time back, the test checks the value it reads. Where it does not, the test sets the value directly with `SetLastSweepTimeMs`. A time-out of 20 ms is deliberately far shorter than the sweep, so five time-outs pass in real time long before the sweep ends. That is exactly the situation where asking too early would show up.

There are four endings. On time: advance to one second short of the bound (a poll's own pauses move the clock a little), check that no question was asked, then end the operation and expect a trace. Late with OK: script the answer, step past the bound, and expect exactly one question with the still-scanning text and `stopKeyCancels` set. The scan must not finish until the operation ends, and a trace must then come. Late with Cancel: expect no trace, `m_cancelledForUser` equal to 1, and a failure reason. Stopped 2 s before the end: request the stop and expect the join within a second of real time, with no question and no count as a user cancel.

Before each ending I wait until the scan has actually sent a "TRAC" query or "*OPC?", matched without regard to case, because drivers differ between polling and a trace read queued behind "*WAI". Between endings I reset the stop source and the cancel count, and end any held operation. At the end, the analyser must still be answering and must return a fresh trace of its own. The cases cover the N9010A, DSA, FSV3, FSW and SSA3075XR at both 30 s and 60 s, plus the N9020A, ZND, Generic, N9918A and RSA at 30 s.